The route command only reads waypoints from text or CSV, while most passages already exist as GPX routes from chart plotters and planning tools. It also cannot sail a passage back, say when each waypoint will be reached, or write GPX that plotters accept: its names are long, not ASCII and not unique, and its routes can exceed what many plotters hold. I want route to read GPX files, choose a route by rank or name, reverse the passage, give ETAs from a departure time with its zone, and write plotter-friendly names and route lengths. It should also warn when a route is too long for many plotters.

Today route reads waypoints from text or CSV only. It writes a CSV of legs with each leg's time and the elapsed time at --speed, plus one GPX route and a KML document. The Routes test makes one run and checks that the GPX names are the long made-up ones, such as "Brest–Lisbon, \"Lisboa\" 1". Those names hold an en dash, quotes and a comma. Plotters that cut names to a few ASCII characters would merge or mangle them, and no tool but the test itself reads the written GPX back.

The help text sets out the new behaviour. A FILE whose first character is < is a GPX file, and its first route is used by default. If the file has no route, its waypoints are used in order, with a note on stderr. --route picks a route by rank or by name. --reverse sails the passage back. --depart, which needs --speed, adds an eta column in UTC. --name-length gives names that are plain ASCII, unique and at most that long. --max-points cuts GPX routes into several. I detect GPX by content, not by extension, so the standard input works too. GPX parsing errors must point at the line, like the text reader's do: mismatched tags, and bad lon with its valid range. Entities are never expanded. A file that declares one is refused at line 1 with a plain reason.

I rewrite the Routes test as a table of runs that chain together. The first run writes r.gpx from the CSV. The second reads r.gpx and must give the very same rows. That only holds if the GPX positions read back as the same doubles, so the Passage test tightens from 1e-12 to exact equality. The third reverses r.gpx into back.gpx and departs at 2026-12-24T07:00+01:00, which is 06:00Z, epoch 1798092000. Each ETA must equal the departure plus the rounded elapsed minutes, formatted with strftime. The GPX <time> of each point carries the same minute with :00 seconds, and the first time is the departure. The fourth run uses --name-length=6 and --max-points=3. The seven points then become three routes of three, each starting where the one before ended, so 9 rtept. That is why a point's index maps k to k + k/2. In every run, the names in the first row and the last row are checked, so reversal shows as "WP3 Brest".

Reading our own output is not enough, so the test also runs external tools. ogrinfo has to count as many route features as were cut. gpsbabel's NMEA output, which cuts names to six characters, has to keep every short name intact. The seven names must be distinct, ASCII and at most six long. The original name "Lisbon, \"Lisboa\"" must still survive once, in a desc element, so nothing is lost when names are shortened.

Several edge cases go into MessagesAndStatuses. --depart without a zone is a usage error, as are --depart without --speed, --max-points=1, --name-length=6x, and --reverse given to inverse. A missing route number or name gets its own message, including the French one ("pas de route 2 : le fichier en a 1"). An arrival after the year 9999 is refused at the waypoint concerned. Under --reverse, the max-latitude refusal still names the waypoint's own input line, 2. For the length warning, 5° of equator at every=1 nm makes 302 points, over 250, and --max-points=250 silences it.

Beyond the test, the messages module needs new texts: input errors with or without a line, indistinguishable names for a given length, and the long-route warning. Both help texts also need the new options. The test needs <ctime> and <set>.